The command-line tool treats push-to-talk as either opened at start-up or refused, and after that hardly watches it. A radio that answers slowly, refuses to key, drops mid-call or fails on release still leaves sound going out, or the call carrying on, with no clear failure. I want the radio to answer within a few seconds before anything sounds, or nothing is sent. A wait of more than a second should be reported, and Ctrl-C should cancel it. Any radio failure later on should end the call and show in the exit status.

Today `main` calls `RadioLink::connect` with an out-parameter `reason`. If that comes back non-empty it logs "push-to-talk: …; nothing was sent" and exits with `kRuntimeError`. Otherwise it only installs an error callback that sets `radioFailed`. Nothing waits for the radio to actually answer. A failure during the call only sets a flag, so the call goes on. The tone command starts the live tone and holds it for the requested seconds whether or not the radio took the keying. The result of `transmitter->finish()` is dropped, so a release that fails goes unnoticed.

The transmitter now reaches the radio on its own thread and reports a link state: Connecting, NotAnswering, Ready and others. `connect` no longer reports a reason back to the caller. It takes any known configuration problem up front, which I pass as `radio.pushToTalkProblem` except when rendering or when `options->ptt` is given. Because of that, the CLI has to do the waiting itself. I'll add a `reachRadio` step before the mixer output is set up. It installs the error handler, waits one second with `waitUntilOpen(1.0, &quitting)`, and if still Connecting or NotAnswering logs "waiting for push-to-talk … to answer". It then waits for the rest of `kRadioOpenSeconds` (5.0). If `quitting` is set by a signal, the run exits with 128 plus the signal; otherwise it exits with `kRuntimeError`. If the link is not Ready, it logs the transmitter's `problem()` with "nothing was sent" and exits with `kRuntimeError`. Waiting in two steps means a quick radio produces no message at all.

For failures later in the call, the error handler must do more than set a flag: it has to end the call. It runs on the radio's thread, though, and `endTheCall` needs that thread to release the radio after the tail. Calling it inline could probably deadlock, so I detach a thread to run it. That in turn means `endTheCall` needs a forward declaration above `reachRadio`. I could poll `radioFailed` from the main loop instead. That would add latency, and it would not cover the wait inside `play`.

For the tone, after starting it I wait on `engine.waitForSequences()` until the radio has taken or refused the keying. If `radioFailed` or `quitting` is set by then, I stop the tone at once rather than timing it. Otherwise I keep the existing end-frame scheduling. After the sound goes silent, a `finish()` that returns false marks `radioFailed`. The exit code probably already reflects that flag, but that is worth checking.

Tests should use a fake line that can stall, refuse keying or lose the connection. A radio stalling past the deadline must lead to no "key" command and an error exit. Quitting during the wait must exit with 128 plus the signal. A refused key must stop the tone without it being held. A lost line mid-call must end the call. A failed release must count as a failure.